When every peer slot is full, a newcomer can take the slot of the connection that has been quiet longest. Today "quiet" means no bytes received. A peer can hold a slot for ever by sending empty frames of an unknown type, or records the node refuses. Only contact the node actually applies should count: a transaction taken into the mempool or a block taken into the chain. Peers that only send ignored or rejected traffic should lose their slot to a newcomer like a silent one does. A peer that sends useful records should keep its slot.

Right now each Peer carries last_heard_ms. receive_before updates it on every chunk of bytes, and read_frame updates it on the first header byte. evict_idle_peer picks the peer with the smallest timestamp and frees its slot if steady_now_ms() minus that value exceeds idle_eviction_ms. So any byte refreshes the timer: frames of type 7, records that fail to parse, and records the callback rejects all keep the slot. The callbacks return void, so the reader cannot tell applied from refused.

I'll have on_transaction and on_block return bool, and have deliver return whether the record parsed and the callback accepted it. read_frame collects that result and, only after a whole frame was applied, sets the renamed last_applied_ms. It starts at connection time, so a fresh peer gets one eviction window before it counts as idle. The frame deadline no longer reads the stored timestamp; it is computed from steady_now_ms() when the header's first byte arrives. A callback that throws counts as not applied, which fits the rule. I'm choosing to reward applied records rather than well-formed frames, because a well-formed unknown or refused frame costs the sender nothing. Every user of the callbacks has to change: the bench wiring should return handle_peer_block's result, and every test lambda needs a return value.

For the test I'll fill four slots. One peer sends transactions that get applied. Two send empty type-7 frames, one of them as a bare header. One sends transactions the callback refuses, via a sentinel amount. Every peer speaks just before each newcomer tries to connect. Newcomers should be admitted by evicting the non-applying peers, never the one whose records were applied, and the existing silent-peer eviction test must still pass.